The damage share shown under each member's face and the damage the robot's attack actually deals are worked out in two separate places, and the two can disagree. The no-weight case in the attack also divides by the living count with no guard. Party positions and row heights are bare numbers scattered through the code. I want the shown shares to always match the real hits, and positions to be readable by name.

Right now Tujyo sums PositionWeight into an int16_t and then takes one of two paths. When the sum is zero, it splits RobotAttack evenly by AliveCount. That path never applies the chicken-game rule, and it divides even if AliveCount is 0. Otherwise it scales each member's share by weight and gives the full RobotAttack to anyone at position 0. DmHyouji repeats all of this on its own. It guards the alive count, applies the chicken-game override in both paths, and rounds with Floor16. So the faces can show one number while the HP drops by another. I'll put the rule in one const member that takes the member and the weight total, and have both callers use it. Keeping two copies and trying to line them up would only drift apart again. The chicken-game check comes first, and a zero alive count is read as one. Tujyo's total can become a plain int.

Alongside that, I'll give the positions names: chicken game, short, long, special, sleeping and retired. I'll also make the row formula 55 * pos + 170 a function, so the retired row height of 390 comes from the sleeping row instead of a magic constant. The literal checks in DmKeisan, KaihukuHenka, KaoHenka, JstHyouji and HenSyoki then switch to those names. A test should check, for each member, that the shown share equals the HP actually lost. It should cover a chicken-game member, the zero-weight case and an alive count of zero.